When Kramikon checks for an X display at startup, it connects to the server and disconnects right away, before Qt opens its own connection. A server that resets or exits when its last client leaves can be gone by then. The check's connection should stay open until Qt has connected.

Today main calls Choose_Display and uses only its true or false answer. On the X path, the probe connects to the /tmp/.X11-unix socket, first by path and then in the abstract namespace, and closes that socket at once. That leaves a gap with no client before QApplication connects. An X server that resets, or a throwaway server like one started by xvfb-run, can probably drop away in that gap. So Choose_Display should return an optional connection instead of a bool. When the check fails, main still reports no display and returns 1 as before. Otherwise main keeps the connection through Guard_Display_Opening and the QApplication constructor. It closes it with probe->Close() right after End_Display_Guard, because Qt holds its own connection by then.

For a remote DISPLAY there is no local socket to hold, so the probe returns a connection with no socket, and Close should do nothing. I still need to check what the Wayland branch returns. The socket code becomes Linux-only. A test should use a fake X socket listener and check that the probe's connection is still open while QApplication is built. It should also check that the connection is closed afterwards and that no descriptor leaks when the check fails.